Opening a scenario with a very long line is slow. Every row of the section list is composed, on several threads, as soon as the scenario opens, even when the user only scrolls through a screenful of it. The list should cost only the rows that are actually looked at. Rows should be composed lazily as they are shown, and in full only when the whole list is needed, for example before an edit, a command, undo or redo, or a comparison. The text of every row must stay the same as when the list is built all at once.

Right now costruisci_righe does everything in one pass. It allocates the block with the index first, then a slot of riga_massima + 1 bytes per row. It splits the rows into pieces for in_parallelo, and each piece writes its rows at the offset they would have if every earlier row were the longest. Afterwards it closes the gaps with memmove and shifts the index entries down, then trims the block to its real size. scenario_aperto's constructor calls this directly, so opening a store pays for every row up front. That is the cost I want to remove for a list that is only browsed.

My plan is to split construction into two steps. The first is a factory, da_comporre, that sets up the allocator from store.memoria, checks the worst-case size with controlla_blocco, and reserves index + numero * passo without resizing past the index. Because the full room is reserved from the start, later growth never reallocates, so rows already composed and string_views into them stay where they are. The second step composes rows group by group, righe_per_gruppo at a time, and tracks them with a per-group flag vector composti_ and a count mancanti_. componi(riga) finds the group, returns early if everything or that group is already done, then appends the group's rows at the current end of the block, records their posto entries, resizes to what was written and adds to caratteri_. So groups sit in the block in the order they were asked for, not in row order. That is fine because every access goes through the index.

I am keeping the existing parallel algorithm inside componi_tutte for the case where nothing is composed yet. It still lays pieces out from indice, so it assumes the block holds only the index, which is true only when mancanti_ equals composti_.size(). When some groups are already composed, the parallel layout would overwrite them. In that case I just walk the groups sequentially through componi. It is slower, but it is correct and rare. At the end of a full compose I clear composti_ and set mancanti_ to zero, which means "all composed". costruisci_righe becomes da_comporre followed by componi_tutte, so its callers still get a complete list, and the friend declaration can go.

There are some edge cases. numero can be zero, which gives zero groups, and mancanti_ is 0 from the start, so both paths return at once. The last group can be short, which is why fine is min(numero_, primo + righe_per_gruppo). The empty-composti_ shortcut in componi relies on mancanti_ == 0 being checked before indexing composti_. Equality, riscrivi, a_blocchi and iteration assume a contiguous, complete list, so I document that componi_tutte must come first.

Outside this file, scenario_aperto has to hold righe_ as mutable and build it with da_comporre. righe() composes everything before returning. A new riga(i) composes just that row's group, and seleziona uses it. modifica_tratto, applica_classi, applica_raccordi and ripercorri call componi_righe before they touch the rows, because edits rewrite rows and need the whole list in place. This lazy state is not thread-safe, and I note that in the header. Other callers of righe() still need a look to see whether they can switch to riga().

For the test, I load a long demo store well over one group in size and read two hundred random rows through riga(), checking each against costruisci_righe built whole. A fresh copy's righe() should compare equal to that list. Then I edit a late row on the partly composed scenario and on one composed in full beforehand, and check that the two lists still match.